When the editor window opens, its docking layout comes out of a chain of individual dock calls. The resulting proportions are whatever those calls happen to produce, not the arrangement we want. The left column should take about a third of the width, with Structure, Properties and Details stacked and the Debug Log present but hidden. The Designer should sit above the Preview in the document area. The preview site should also start in a fixed arrangement that shows most docking elements: splitters in both directions, tab strips, and an auto-hide pin area on the right. Both layouts should be stated exactly, with their sizes, so the first view is predictable.

Today BuildEditorSites builds the editor site step by step. It docks the Designer as client and marks its zone as the space zone. It docks the Preview below the Designer, then stacks Structure, Properties, Details and the Debug Log to the left, and finally closes the log. The preview site works the same way: eight dummy panels are docked with daClient, daLeft, daBottom and daRight relative to one another, p[8] is set to auto-hide, and p[6] goes along the bottom. The arrangement comes out right, but every splitter size is whatever the site's defaults give. There is no place to say that the left column is 315 pixels wide or that the Designer takes roughly 37% of the document height.

Rather than add sizing calls after each dock, I want to describe both layouts as data. I'll use the same XML zone form the site reads and writes for saved layouts, and hand it to the site with SetDesignLayout followed by ApplyDesignLayout. Most zones then carry an absolute size and a relative dsize, so proportions hold at other window sizes. The tree structure, the space zone, visibility and auto-hide are all declared in one place. This also drops the fragile ordering where each DockPanel call depends on the zone an earlier call created.

The editor layout is a horizontal zone. On the left is a vertical column of 315 pixels with dsize about a third, holding dpStructure, dpProperties, dpDetails and dpLog. The log has visible="0", which replaces the old ClosePanel call. On the right is a vertical zone holding two TABS zones, one for dpDesigner and one for dpPreview. The isspace flag goes on that whole right-hand vertical zone, not on the Designer's zone alone as before, so the document area as a whole becomes the space zone. I need to confirm this is how the site treats isspace on a non-leaf zone.

The preview layout is a vertical zone: a horizontal band above dpPreview6 at the bottom. Inside the band is a left vertical zone with dpPreview3 above a tab zone of dpPreview2 and dpPreview1. Next comes the space tab zone with dpPreview5 and dpPreview4. Last is an autohide tab zone of dpPreview8 and dpPreview7, each with hiddenwidth and hiddenheight values. The ids must match the panels' object names. The editor panels get theirs from the panel lambda. For the preview panels I still need to check that the loop names them dpPreview1 through dpPreview8, since a mismatch would leave a panel undocked with no error.

Once the docking calls are gone, the local pointers dpStructure, dpProperties, dpDetails, dpLog and ps have no use, so they go. dpDesigner and dpPreview stay because SetKind is still called on them. I'll also tidy the preview OnCanDock lambda onto separate lines. One ordering detail: the editor's OnCanDock is assigned after the layout is applied, while the preview's is assigned before it. I should check whether applying a design layout consults OnCanDock at all. For the preview it would pass anyway, since every panel carries kPreviewTag.

A test should build the sites and check the resulting tree. The left column should hold the four panels in order with dpLog hidden. The Designer should be above the Preview, and the space zone should contain both. Splitter sizes should match the declared proportions. In the preview site, dpPreview8 and dpPreview7 should be auto-hidden on the right, dpPreview6 should be along the bottom, and the tab zones should group their panels as declared with tab 0 active.